The LZO and zlib helpers for whole buffers live inside the BLOB index code and are declared in its header. Anything else that has to compress or decompress BLOB data must reach into that index module. That code is about to be needed more widely, for example to rewrite BLOB values when an open table's compression changes. I want one shared codec interface for BLOB data. Its decoders should fill a buffer of a size the caller already knows. Loading a BLOB index should keep its current behaviour: a stream that cannot be decoded is reported as a damaged file naming the path.

Today the BLOB index source defines LzoCompress, LzoDecompress and ZlibInflate, and the index header declares them. Each decoder allocates and returns a vector of the expected size and throws EDamagedFile when the stream does not give exactly that many bytes. Failed initialisation or compression throws a plain Exception. BlobIndex::Load picks zlib when the file version matches kVersionZlibBlobIndex and LZO otherwise. It catches any Exception from either decoder and turns it into Damaged(path). The codecs sit in this file only because the index was their first user. Value storage will need the same functions, plus a mode-driven encode and decode, so they should move to a store-level codec module that this file includes.

In the new interface, decoding writes into a caller-supplied pointer and size instead of returning a vector. The caller sizes the output from a length it has already checked, and a damaged stream cannot make the decoder allocate or write past it. Every codec failure throws ECodecError, a subclass of Exception. Load should then catch only that type, so only a codec failure becomes a damaged-file report. Other errors, such as failures in code added later inside the try block, are no longer disguised. Keeping Exception in the catch would still work, since ECodecError derives from it, but it would be vaguer than needed.

Load now allocates the image vector before decoding. That is acceptable only because the length has already been checked: it must be non-negative, at most kMaxImage, and at most (file.size() - 4) * 1100 + 64. Those checks must stay ahead of the allocation. A zero length gives an empty vector whose data() may be null. The new LZO decompressor substitutes a dummy buffer for zero sizes. I still need to look at whether ZlibInflate handles a zero-sized output as cleanly. The removed header declarations must not leave other callers of LzoCompress and the rest broken; they should include the codec header instead. The build also has to link liblzo2 and zlib from the codec sources rather than from this file.

Tests should check that a well-formed LZO index and a zlib-version index both load and decode to the same rows as before. A truncated or corrupted stream, and one that decodes to fewer or more bytes than the stored length, must still raise the damaged-file error with the path. An index whose image length is zero should load without fault.